Folder listings from the FTP server are only read correctly when the server writes MLSD facts in capitals. The documented behaviour is that "TYPE=" is recognised in any case, but a server sending "type=dir" or "Type=File" gets its whole fact line handled as a plain name, so folders go missing or wrong entries appear. Listings should be read whatever the case of the facts. The listing parser should also live with the rest of the FTP code.

ParseFtpListing sits with the folder helpers and decides whether a line is an MLSD line with Contains(line, "TYPE=") and Contains(line, "TYPE=DIR"). Contains is probably a plain substring search, so lowercase or mixed-case facts fail the first test. The line then goes to take() whole, facts included, and is kept or dropped depending only on SafeRemoteName. I could make Contains case-insensitive, but IsDownloadedName uses it for the ".LOG", ".CSV" and ".INI" checks, and that behaviour should not change here. Instead I add a small local ContainsUpper that upper-cases a copy of the line and searches for a capitalised part. Only detection is folded. The name passed to take() is still a slice of the original line, so its case survives.

I move the parser next to ParseNameListing and SafeRemoteName in the FTP source, which needs <cctype>. The declaration and its comment move to the FTP header. Every caller that includes the old header still needs a look, so it picks up the new one. Tests should check that a lowercase "type=dir;... name" line yields the name in its own case, that "type=file" lines yield nothing, and that plain lines, blanks, ".", ".." and CR LF endings behave as before.